Grain sizes are stored only as sample counts and turned back into milliseconds for saving and display, using a 44100 Hz fallback when no sample rate is known yet. A size set in milliseconds should save, reload and show as that same value, whatever the sample rate.

Right now generateSettings converts the drawn millisecond value to samples inline. It multiplies in float and then scales by p.sampleRate, and it writes only g.size. The state document and the pole editor have to work back from samples, and they substitute 44100 when sampleRate is not positive. If settings are generated before prepare, or under a different rate than they are read at, the millisecond value drifts. Float rounding adds more drift on top. I now keep the millisecond value on the record itself as sizeMs, and a single helper, setGrainSize, sets both it and the sample count. Every writer goes through that helper: randomizePole, applyStateTree, the editor knob, the test fixtures, and this generator.

Passing ms as a double also drops the float multiply by 0.001f. How setGrainSize handles a zero sample rate still needs a look, since size probably becomes meaningless there while sizeMs stays correct. A test should pin down that generated settings carry the drawn millisecond value in sizeMs, and that size agrees with it at the current rate. It should also check that a save and read-back leaves sizeMs unchanged. samePole now compares sizeMs as well.